The alignment verdict works out each plane's offset and angle by fitting lines through the points the result graphs plot. The move alternatives and the target line drawn on the graphs need that same misalignment. If each part derives it again from the plotted points, they can drift apart, and any change to where a graph draws its points would silently change the verdict. The calculation should state each plane's misalignment once, and the verdict should judge exactly that. The verdicts and messages for reverse dial, rim and face, and jack shaft must stay as they are today.

Today the verdict code keeps its own small `Line` helper with `through()` and `hasPoints()`. For reverse dial it draws a line through points 0 and 1 of each graph's fixed and moveable machine. It evaluates both lines at the coupling centre and takes the difference in offset and in slope. For rim and face, and for jack shaft, it draws a line through points 1 and 2 of the moveable machine alone, because there the fixed shaft is the graph's axis. So the verdict depends on how many points a graph plots and on their order. That is a drawing concern, not a measurement one.

The move alternatives and the green target line need the same plane misalignment. I don't want a second copy of this point-picking. The calculation now fills in `verticalLine` and `horizontalLine` as `ShaftLine`s. It also fills `feet`, with the foot positions and, for reverse dial, `judgedAt`. The verdict should read those values and stop looking inside `graph1` and `graph2`. For reverse dial, `lineBetween` already holds the difference between the moveable and fixed lines, taken at the centre. So the offset is `at(judgedAt)` and the angle is the slope. For rim and face I evaluate at 0. For jack shaft I evaluate at `a` and split the spacer angle off as before. I could have kept the verdict's own fitting and only exposed it to the new code. But then the calculation would still hand the graphs points and leave the meaning to each reader. It is cleaner for the calculation to own the line.

The numbers must not move. `lineBetween` does the same arithmetic as `through()`: it widens to double, takes the slope between the first two points, and evaluates from point 0. The two-foot result builds its line from `layout.x[1]`, `yV1` and the slope from `yV1` to `yV2`. Those are the same values as the moveable plot's points 1 and 2. Jack shaft probably goes through that same two-foot finish, but I still need to confirm it does, since its verdict now relies on those lines being set.

The messages and their order matter. "distance C is 0" is still checked first, from the lengths. The old per-graph check for missing plots or too few points becomes one check that both lines are present. It still returns "the calculation has no result" before the checks for A and E. The checks for "distance A is 0" and "distance E is 0" used to compare the plotted x of the fixed and moveable feet. Now they compare `feet.x[0]` with `feet.x[1]`, and `feet.x[2]` with `feet.x[3]`. These are filled from `pos[0..3]`, and I need to confirm those are the same x values the plots used. When A or E is 0, `lineBetween` divides by zero and gives a non-finite slope. The early return means the verdict never reads it.

Jack shaft keeps its own check on `a`, and that check stays ahead of the new presence check. Rim and face had no distance checks and still has none. After this, `Line`, `through` and `hasPoints` have no callers and can go. `widen` is still needed for the plane-distance sum in reverse dial.

Tests should pin the verdicts for each method to the values they give today, on a few existing jobs. They should also cover the exact message order: C is 0, then no result, then A is 0, then E is 0. A result with `verticalLine` or `horizontalLine` missing should report no result, not crash. It would also help to show that changing the plotted points, without changing the lines, leaves the verdict unchanged.